The trailing comments on the members of the codec result struct do not line up: the first three sit one column left of the two byte-count comments. The whole source tree is getting a uniform formatting pass, and this block should match the formatter's layout so future diffs stay clean.

In ResultadoCodec, the comments for codigo, crcConfere and numRegs start one column earlier than those for bytesEntrada and bytesSaida. The longest declaration in the block is "std::uint64_t bytesEntrada = 0;", and its comment sits one space after it, so the shorter lines are each one space short. A formatter that aligns trailing comments across consecutive lines would move them, so this block would keep showing up as unformatted. The fix is to add one space before each of the three short comments. I could rename members or move the comments above the declarations, but that is more churn than alignment calls for, and the names are used elsewhere.

This is whitespace only. The defaults, the comment text and Ok() stay the same, so behaviour and layout do not change. Other headers and sources in the tree probably get the same formatting pass alongside this one. There is nothing new for a test to pin down: the build and the existing tests should still pass, and a formatter check on this file should report no further changes.